PyPI version ranges currently never pick a pre-release, even when a pre-release is the only version that satisfies the range. PEP 440 says such a lone pre-release should be accepted. The range reader should follow that rule so PyPI resolution matches what pip users expect.

read_pypi_range fills a KeyRange with alternatives and bounds but leaves the range's pre-release policy at its default. PyPI ranges are then probably judged by the stricter rule, which rejects pre-releases outright. The fix belongs in the reader: it should mark the range so a pre-release is accepted when no final release matches. That flag is already a field of KeyRange. How the matcher reads it still needs a look, so I can confirm that "alone" means "no non-pre-release candidate satisfies the range". Tests should pin both cases. With only 1.1a1 available, ">=1.0" should select it. With 1.0 and 1.1a1 both available, it should select 1.0.

While I'm in this file, I'm also rewriting prefix_bounds. It builds two Parts with designated initializers. Those probably cause trouble under some compiler settings, such as C++ mode or missing-field-initializer warnings. The reason isn't certain, so this is a hedge. I'll build one Parts by plain assignment: set epoch and release, make the low key, then swap release to the bumped prefix and make the high key. Behaviour stays the same. Both keys are still truncated at release_end.